Running more than one assembly in a single process is fragile. The expression module keeps its value pool, unsolved list, dependency lists, reported sets, start time and hooks in function-local statics. Tests and in-process peers have to clear these piece by piece through reset_expressions and by reassigning the hooks, and any field they forget leaks into the next run. I want each assembly to start from a fresh expression state, with no hand-written reset to keep in step.

Right now state() returns a function-local static State, and expression_hooks() returns a static ExpressionHooks. reset_expressions() clears every container by hand, sets time to now_tm() and depth to 0. It has to be edited each time State gains a field, and test fixtures pair it with ident_tree().reset() and with reassigning expression_hooks(). Other modules are moving their state onto the current assembly object, including floats, segments, statements, macros, conditionals, repeat blocks, define expansion and settings. So I'll follow the same pattern and return current_assembly().part<State>() and current_assembly().part<ExpressionHooks>(). A fresh assembly then builds both parts by default construction. For that to carry the start time, State's time member has to default-initialize from now_tm(), and now_tm() must move above the struct. reset_expressions() and its header declaration go away, and the tests switch to start_assembly().

Default construction has to give the same result the old reset did. The deque, the vectors and the sets come up empty, depth is 0, and time is now_tm(). set_assembly_time still writes through state(), so the driver's explicit time still wins. The per-module clearing that the header describes is a separate function and stays as it is. I still need to check that no remaining caller uses reset_expressions. Tests should pin down that a second assembly in the same process sees no unsolved records, no dependents and no reported diagnostics from the first. They should also check that the hooks come back empty.